Message text across the codebase is built by calling the {fmt} library directly at every site: 7z refusals, quoted text, media ids, disk descriptors and OS errors. Each of these files depends on that library itself. Message building should go through one project-owned helper, so the formatting backend sits behind a single point and can be swapped or configured in one place.

In this file, build_index reports two cases through fmt::format. One is an anti-file entry, refused with sevenzip_unsupported. The other is a name that claims a member beyond streams.streams, refused with sevenzip_refusal. Both take a single {} placeholder filled with the entry name. The same direct dependency shows up in the names parser, the extraction checks, the header decoding, the streams-info parser, the quoting code, media naming, the disk descriptor debug string and OsError::text. I want one project header in common that declares format_text, with the same brace syntax and argument forwarding. Then every caller includes "common/format_text.hpp" in place of <fmt/format.h>, and the format strings stay as they are.

I keep the helper's semantics identical so no message text changes. That includes escaped braces like "\\u{{{:x}}}" in quote_text and the "{{ ... }}" in debug_disk_descriptor. A wrapper that switches to another syntax would mean rewriting every string. The helper should probably keep compile-time format-string checking. Tests should pin down exact messages, such as "'x' is an anti-file", the names-count mismatch text, and quote_text's \u{...} escape, so any drift is caught.